The HRESULT error reporting for the command line lives only inside this file's `Failed` helper. New `vantor receive`, `vantor send` and `vantor params` commands need to print COM failures the same way: the "vantor:" prefix, the code in hex, and the error description. Without that, each command has to copy the formatting, and the copies can drift apart.

Right now `Failed` builds the message itself. It formats the HRESULT as " (błąd 0x%08X)", prefixes "vantor: ", pulls the description from `GetErrorInfo`, turns CRLF into LF, trims it, appends it when non-empty, writes everything to stderr through `host::Write`, and returns 1. The new request commands run the auction services manager and need exactly this output. Copying the block would give two formatters that can drift apart, so I am moving the body into the host namespace as `host::ReportFailure`. The call to `Write` becomes unqualified because the new function lives in that namespace. `Failed` becomes a one-line forwarder, so its existing callers keep working unchanged.

The behaviour has to stay exactly the same: same text, same release of the `IErrorInfo` and the BSTR, same return value. I need to check that this file can reach the declaration of `ReportFailure`. A test should pin down the exact stderr text, both with and without a description, and the return value of 1.